Checking a matrix for proportional rows costs more than it needs to on large inputs. Every pair of rows goes through the full comparison that watches for floating-point faults, even when all elements are finite and small enough that no step can fault. We want that check faster in the normal build, with exactly the same answers and the same faults as today. The reference build should keep doing every row update step by step. The "update a whole row at once, else fall back" logic in the matrix operations should be shared with the linear solver's forward elimination, which also wants it.

Today `HasProportionalRows` finds row i's first non-zero column and forms the ratio through `Stored(Fp(...))`. For every later row k it calls `RowsProportionalAtOnce`. When that returns a negative value it falls back to `RowsProportionalStepByStep`. Every pair is compared even after a match, because a later pair may still fault. The at-once path probably has to work through all columns of each pair to rule out a fault, so no pair can stop early. That is the cost I want to remove when faults are impossible.

My fix is a bound rather than a faster version of the existing at-once comparison. If every element of M is finite, each product `rowI[c] * ratio` is at most the row's largest magnitude times |ratio|. Each quotient, which is taken only where |r| is at least `kProportionalTolerance`, is at most that bound divided by the tolerance, since rounding keeps order. If both bounds are finite, nothing can overflow. Subtracting 1 from a finite quotient cannot overflow either, and no operation on finite values with a non-zero divisor is invalid. So the comparison can be plain Doubles and can return at the first element beyond the tolerance. The remaining elements can neither change the answer nor raise. I compute finiteness once over the whole contiguous block from `RowElements(1)`, and the largest magnitude once per row i.

Edge cases: a NaN or infinite element anywhere makes the block not finite, and everything takes the old route. A ratio that is infinite or NaN fails the `<=` tests, since NaN comparisons are false, so that pair also takes the old route. If `RowElements` returns null, I skip the fast path. When |r| is below the tolerance, the plain comparison uses |q|, just as the step-by-step one does. The fast path still only sets `found` and moves on to the next k, so the "every pair is compared" rule holds. The whole fast path is gated on `!rt::kStepByStep`, so the reference build is untouched.

For the row updates, `UpdateRowAtOnce` currently sums new values two columns at a time into a buffer with one spare slot, and trusts the row only if the sum is finite. That finiteness logic belongs in one place, so I'm moving it to `rt::PlainRowUpdate` in a new `runtime/RowUpdate.h`. The buffer no longer needs the spare slot. `EliminateColumns` in the reference build should call `UpdateRowStepByStep` directly, through `if constexpr`, rather than trying the at-once route first.

The same applies to `cMatrix::EliminateForward`. I'll split it into `EliminateRowStepByStep` and `EliminateRowAtOnce`, with a scratch array that `Calc` allocates once. The at-once route updates both W's row and V's element through `PlainRowUpdate`, and replaces them only when both are finite. I still need to confirm that `W.data()` is row-major there with rows of length N, as the pointer arithmetic assumes.

Tests should check that `HasProportionalRows` gives the same answer and the same faults as the reference build on several kinds of matrix: proportional and non-proportional rows; values near the largest Double, so the bound fails and the old route runs; rows with NaN or infinity; ratios that overflow; and elements below the tolerance. They should also check that row elimination in both places produces bit-identical results to the step-by-step route, including a row whose update overflows and must raise the same error as before.